A striped TIFF larger than the memory allowance is judged too big and refused, even though its rows could be read a stripe at a time and shrunk. Such large TIFFs should open through the decoder at a reduced size, the way PNGs already do.

WeighTiff measures width, height, bit depth and the raw byte count, then lets Judge decide. When perByte is positive, meaning the rows can be streamed, it still reports 8 or 4 bytes per pixel and no reduction. The caller's ReadByRows accepts only PNG, so a TIFF over the limit has no reduced read. The skipped test overMemoryOpensThroughTheDecoder, which builds a 17000 by 16000 striped large.tif, waits on exactly this.

When perByte is positive and Judge reports no failure, I will ask RowReader::Fraction for a reduction of the canvas. I reuse the same row-shrinking helper the PNG path probably uses, rather than adding TIFF-only arithmetic. If the fraction is above 1, the shrunk output is 8-bit, so bytesPerPixel becomes 4 even for deep sources. ReadByRows must also accept the non-animated TIFF format name. The test, once un-skipped, should confirm that the oversized file opens reduced and stays within the memory limit.